When a user's account is allowed only a handful of processes, switching sound on ends the whole game at once, instead of playing music or at worst staying silent. The synthesiser tries to start worker threads that the limit forbids, and its thread runtime aborts the process when one cannot be created. Starting the synthesiser should not depend on extra threads like this. The game should keep running under such a limit, with sound on, and still close cleanly when its window is closed. A regression test should run the real game under a small process limit to prove it.

Switching sound on starts FluidSynth, and it runs on an OpenMP runtime. When that runtime cannot create its worker threads it does not fail softly. It ends the process. A process limit counts threads as well, so a user capped at a few processes loses the game the moment sound goes on. In the synthesiser's own file I plan to pull in omp.h so the code can keep the runtime to the calling thread and never ask it for workers. The synthesiser renders on the audio thread anyway, so I don't expect parallel workers to gain much. I would rather not try to catch the failure: once the runtime has decided to abort, nothing is left to catch.

A unit test in-process can't show this, because the limit has to be in place when the real binary starts. So the test belongs with the CleanExit tests that launch KOMA_BINARY. I run the binary under prlimit --nproc=4. That limit does not hold for root, so when geteuid() is 0 I go through setpriv instead, which drops to uid and gid 65534, clears the groups, and then calls prlimit.

That uid has to be able to read its working folder. The QTemporaryDir gets read and execute permission for others, and koma.mid and 一等賞.wav are copied in from KOMA_ASSETS_DIR so that sound has something to play. The environment points DISPLAY at the test's X server, sets SDL_AUDIODRIVER to dummy, and removes QT_QPA_PLATFORM so the program picks the X display. I need QFile for the permissions and copies, and unistd.h for geteuid.

The test should pin down three things. First, SoundOnFor(0) finds the window and switches sound on. Second, the process is still alive four seconds later, which means waitForFinished(4000) returns false; an OpenMP abort would end it well within that time. Third, a close request through the X server still gives a clean exit, so the limit doesn't leave a thread or leak behind. The assertions on the window and on the process staying alive should print the game's stderr, so that a runtime abort message shows up in the report.